Two places skip ahead over runs of eight plain bytes at a time with the same hand-written loop: the control-byte cleaner and the text escaper. Each copy has its own bounds check and unaligned read, so they can drift apart. I want one shared way to do that skip, with output from both places unchanged.

Today `copyClean` copies the bytes into `out`, then walks words of `out` with `hasControlByte` until one hits or fewer than eight bytes remain, and then patches single bytes to '?'. `escaped` has its own form of the same scan inside its main `while`: if eight bytes fit and `needsLook` finds nothing, it adds eight and continues, otherwise it falls through to per-byte handling. I plan to write one function template in this header, taking the text, a start index and the word predicate. It returns the first index where a word needs a look or where fewer than eight bytes are left. A template, and not a function pointer, lets each predicate inline. `copyClean` then starts its byte loop at that index. `escaped` calls it as the loop condition, so it rescans from the current `i` after each byte it handles, as it does now.

One small shift: `copyClean` will read words from `bytes` and not from `out`. The bytes are identical right after the `memcpy`, so results should match. Since `escaped` qualifies the call with `pieces::`, the template must sit in that namespace and be visible to it. Tests should pin a control byte in the first word, one right at an 8-byte boundary, one in a tail shorter than eight bytes, and inputs shorter than eight. They should also check that escaped output is unchanged.